Two separate helpers read a leading integer the way atoi does while saturating instead of overflowing: one is private to the date translation code, the other lives in a lexicon header. They disagree at the negative limit. Keep one shared, byte-level version that every English-side caller uses, so that the clamping behaves the same everywhere.

The date code has its own leadingValue. It skips white space, takes an optional sign, and clamps the magnitude at the int32 maximum before negating, so a large negative number gives minus the maximum rather than the int32 minimum. The lexicon header's saturatingAtoi lets the magnitude reach limit + 1, which is enough to tell that it saturates in either direction. It then returns the true minimum for negatives and the maximum for positives. That header also spells out the white-space and digit tests by hand, even though the ascii helpers already provide them. For the date callers the difference is harmless in practice: they only compare the result against maxDay or maxYear, and any negative passes those tests either way.

I will move the lexicon version into the ascii byte helpers, next to isSpace and isDigit, and have it use them. That header then needs <limits>, and the lexicon header and the date file no longer do. The date code, wordsValue and the third and fourth pass steps all switch to the ascii-qualified name, which probably means a few more "core/Bytes.h" includes. The existing tests should keep their cases under the new name: the exact maximum, one past it, very long digit runs, the int32 minimum and below, leading white space with a plus sign stopping at a comma, a non-digit start, and empty text.